In the XLS reader test that checks the sheet name is the active tab's, the table of file/name pairs is packed two per line. This makes the cases hard to scan and makes edits noisy. Each case should sit on its own line, with no change in behaviour.

The test TheSheetNameIsTheActiveTabs loops over a braced list of pairs and checks that Load(file).name equals the expected name. It streams the file name on failure. It covers BIFF8 8-bit and 16-bit names and a BIFF5 name in its code page, using four cases: several-sheets.xls, worked-day.xls, chinese-text.xls and biff5-gbk.xls. Right now they are wrapped two to a line. That hides the one-case-per-entry shape of the table, and adding or removing a file ends up rewriting a neighbour's line.

I am only going to reflow the initializer so that each pair is on its own line, aligned under the first std::pair. The first element stays an explicit std::pair so the remaining entries can still be deduced from it. The loop body, the expected names and the file set stay exactly the same. The test should pass unchanged. There is nothing new to pin down, and nothing else needs to change.